Entry-field numbers, table numbers and command-line numbers are each parsed by their own local code, and each accepts slightly different text. The real parser goes through the C library, so what it takes (leading whitespace, the decimal point, odd notations) is decided there rather than by us. Trailing-blank trimming, cutting a UTF-8 text to a number of characters, and the Gregorian reform day are also repeated as private copies or bare literals. I want one set of rules shared by every caller, so typed dates, coordinates and names behave the same everywhere. Results for valid input must not change.

The birth-entry code carries its own helpers. ParseInteger skips spaces on both sides, takes one optional sign, refuses an empty digit run or one longer than 9 digits, and accumulates the digits into a long. ParseReal copies the text, turns every ',' into '.', and calls strtold. It accepts the value only when the whole text is consumed, errno is not ERANGE and the result is finite. TrimTrailingSpaces and FirstCharacters sit beside them. FirstCharacters steps over UTF-8 continuation bytes so a cut never splits an accented letter. The same kinds of routines appear in the atlas reader, the command-line parser, the text formatting code and the orb settings reader, each slightly different.

The real parser is the weak point. Whatever strtold chooses to accept comes through: leading whitespace of any kind, and probably hexadecimal or locale-dependent forms too. So the rule for an edit field is set by the C library, not by us. The plan is to express each caller's rule as a small set of NumberTextRules and let the shared number_text code apply it. Here that means EditFieldInteger (spaces before and after, no decimal comma, at most 9 digits) and EditFieldReal (blanks before, nothing after). ParseInteger and ParseReal stay as thin wrappers because their callers use the bool-and-out-parameter shape. ParseReal can now take a string_view, since no copy is needed for the comma swap.

I could fix ParseReal locally by checking characters before calling strtold. That would leave every other file with its own variant, though, and the command-line parser and table reader would still disagree with the entry fields. The same applies to trimming and the UTF-8 cut, so those move to trim and utf8 as WithoutTrailingBlanks, IsBlank and FirstCharacters. The reform literals 2299161 and 2299160.5L become GregorianReformDay and GregorianReformMidnight. Their values and the comparisons around them (provisional strictly below the day, strictly above the midnight) must stay exactly as they are, and the midnight constant should keep its long double type.

Edge cases to check in the shared code: an empty text or a lone sign must still be refused, and ten digits must still be refused. Signs must keep working with surrounding spaces. For reals, both "." and "," as the separator must still be accepted, and a trailing blank still refused. The old code accepted leading whitespace through strtold, so I need to confirm what counts as a blank before the number. Overflow must still be refused. Underflow used to be refused through ERANGE, and that still needs a look. WithoutTrailingBlanks has to strip only spaces, as the old trim did, because place names and states are space-padded Windows-1252 fields. IsBlank on the already trimmed name should be true exactly when the old find_first_not_of(' ') returned npos.

The removed cerrno and cstdlib includes go with the old parser. Callers elsewhere in the file that use ParseInteger, IntegerWithin and ParseReal keep the same signatures, apart from the string to string_view change, which any caller passing a std::string absorbs.

Tests should pin down the following. ParseInteger accepts " -12 " and "+7" and refuses "", "+", "12a" and a 10-digit run. ParseReal accepts "3,5", "3.5" and " 3.5" and refuses "3.5 ", "", and text that only strtold would have taken. The calendar decision should be checked on either side of both reform boundaries. CheckHandOver should give "Manca il Nome del Soggetto" for an all-blank name. A long accented name should be cut at 38 characters without breaking a letter, and padded place names should come out without trailing spaces.